A recursive walk of a remote FTP folder can loop when a server that lists by MLSD shows a link back up as a plain folder, or as a link with no target. The walk should recognise such folders and not descend into them again and again.

Today a FindRecord carries the listed name, size and link target, and ListingSummary only counts the lines no format understood. Loop detection therefore has only the link target to go on. When MLSD shows a link as "type=dir", or as a link with no target, the walk enters it and lists the same tree repeatedly until it reaches the depth limit. MLSD has a "unique" fact that names the file or folder itself. Two entries with the same fact are the same thing, which is a stronger test than comparing paths. So I add a QByteArray unique to FindRecord, and folderUnique and parentUnique to ListingSummary, filled from the "cdir" and "pdir" lines. Those lines yield no entries, so a noteFolder helper records them when an MLSD line comes out as Skip.

Servers differ. pyftpdlib sends no cdir or pdir lines. pure-ftpd gives a link its own fact, while proftpd gives it the fact of its target. An empty fact has to mean "unknown", never a match. The walker then keeps a trail of the facts of the folders it is in. A test should parse sample answers from all three servers and check each entry's fact and the two summary facts.